Grabbing a whole screen into a named slot, or the whole developer console, currently forces callers of grabscr and GrabSCR to pass an explicit null rectangle every time. Callers should be able to pass just the slot name when they want the full area, with existing two-argument calls working unchanged.

Right now grabscr and GrabSCR are both declared to take a name and a pointer to an SDL_Rect, with no default. The comment on grabscr says the slot keeps its own copy of the rectangle, so a null pointer presumably means "no sub-rectangle, take the whole area". Every full-screen grab therefore has to spell out a trailing null. I am giving the rect parameter a nullptr default in the header declarations. That keeps the single function, keeps ABI and behaviour identical, and is less noise than adding one-argument overloads beside each function.

Since this is a default argument, it must appear only in the declaration. If the definitions repeat "= nullptr" the build breaks, so I still need to check the implementations. I am leaving ComplexShowSCR and the rest of the show functions alone. It is also worth confirming that both implementations really handle a null rect as "whole area" before relying on the default. A test should show that grabscr("x") and grabscr("x", nullptr) capture the same full area, and the same for GrabSCR.